Every archiver library carries its own hand-written loop for writing a decoded buffer to a file, retrying after EINTR and finishing short writes. The copies have drifted apart in small ways. All of them should share one write-everything routine so the behavior is the same everywhere and a fix only has to be made once.

In CopyData the loop reads a chunk from the Reader and then calls write() on fd until the whole chunk is out. It restarts on EINTR, advances past short writes, and on any other error throws Failure with ARC_ERROR_CANNOT_WRITE and "Cannot write <name>: " plus Errno(). The ARJ FileSink has an almost identical loop, and the LHA ops code is moving onto the shared arc helpers too. I am adding a WriteAll(fd, data, n) next to ReadLinkTarget in the common code. It returns false with errno still set, so each caller keeps its own error code and message text and reads Errno() right after the failed call, before anything else can overwrite errno.

The CopyData caller stays nearly the same. It throws the same Failure and still adds n to done and advances progress only after the whole chunk is written. A zero-length chunk passes straight through. In FileSink, done_ used to grow per partial write, but Advance was only called after the loop, so adding n once gives the same reports. A test should cover:
- a short write, for example through a pipe, producing the complete output;
- a write to a closed or read-only descriptor producing the CANNOT_WRITE failure with the strerror text.